When the program starts with a Load that begins at once, an unavailable chosen port is reported twice. The start-up port probe complains, and then the Load's own port test says what is wrong with the port again. The user should hear about it once, from the Load, which gives the fuller reason. Ordinary interactive start-up should keep reporting the missing port as it does today.

At present `OnInitialUpdate` calls `ProbePorts` near its end, just before `frame_.Show`. That loop walks from `kPortCount` down to 1 and tests each port. When the port in `options_.port` is absent, it calls `ui_.ReportWithReason(kIdsPortNotAvailable, ...)` and still marks the port as present so it stays selectable. If a Load follows immediately, that Load tests the port itself and reports the failure too, so the user sees two messages about the same problem. The probe cannot know whether a Load is coming, so the caller has to say so. I'll give `OnInitialUpdate` a `loadFollows` parameter defaulting to false, which keeps every existing caller's behaviour. It passes `!loadFollows` to `ProbePorts(bool reportChosen)`. I keep the probe itself running in both cases because it fills `portAvailable_`, which the form needs. Only the message is skipped, and the chosen port still stays selectable.

The header comment on `OnInitialUpdate` needs updating to explain the parameter. The caller that starts a command-line Load, probably the app start-up code, still needs a look so that it passes true. A test should pin three things down. With `loadFollows` true and the chosen port absent, no `kIdsPortNotAvailable` report is made. With the default, the report still appears. In both cases `portAvailable_` for the chosen port is true.